On Windows, the friendly names shown for COM ports (such as "USB-SERIAL CH340 (COM5)") come through garbled whenever the driver's name contains characters outside the system's ANSI code page. This happens with localized driver names or vendors that use non-Latin text. The front ends expect UTF-8 strings and display whatever bytes they receive, so users see mojibake or question marks in the port list. Port names and friendly names should reach the front ends as correct UTF-8 regardless of the system locale, so every user sees the device name exactly as Windows shows it.

Right now the port lookup uses the ANSI variants throughout. FriendlyName enumerates present devices of the ports class with SetupDiGetClassDevsA. For each device it opens the device registry key and reads "PortName" through RegistryString, which calls RegQueryValueExA into a 256-byte char buffer. It compares that to comName with lstrcmpiA, and on a match it fetches SPDRP_FRIENDLYNAME with SetupDiGetDeviceRegistryPropertyA and returns the raw bytes as a std::string. Windows stores these strings as UTF-16 and converts them to the active code page for the A calls. Anything that code page can't represent is lost or replaced, and anything it can represent comes back in a legacy encoding rather than UTF-8. The front ends treat the result as UTF-8, which causes the garbling.

The fix is to query in UTF-16 and convert to UTF-8 myself. I'll add a small helper that runs WideCharToMultiByte with CP_UTF8. The first call passes -1 and a null buffer to get the size including the terminator. A size of 1 or less means an empty string or failure, so I return empty. Otherwise I allocate that many bytes, convert, and pop the trailing NUL. RegistryString changes to take a wide value name and read into a wchar_t buffer. FriendlyName switches to the W calls for the class list and the friendly-name property. I could instead call SetConsoleOutputCP or set the process code page to UTF-8 through a manifest. That changes global behaviour and doesn't help on older systems, so converting at this boundary is narrower.

The buffer sizes need care. The byte counts passed to the registry and SetupDi calls must be sizeof(value) minus one wchar_t, not minus one byte. That keeps the zero-initialised final character as a guaranteed terminator even when the stored value fills the buffer without one. The type check against REG_SZ stays. Names longer than the buffer still fail the query and yield empty, as before. Since PortName is now UTF-8, the lstrcmpiA comparison with comName still works for the plain ASCII "COMn" names. A non-ASCII port name would compare byte-wise under the ANSI code page, but that seems unlikely in practice. The function's comment should say the result is UTF-8.

Other callers probably pass comName in its current form and display FriendlyName's result. Those call sites need a look to check that nothing re-converts the string assuming ANSI.

For testing, the Utf8 helper can be pinned down directly. Check that an empty wide string gives an empty result, that ASCII round-trips unchanged, and that a string with non-Latin characters yields the expected UTF-8 bytes with no trailing NUL. Enumerating real devices is hard to cover automatically. A manual check with a driver whose name has accented or CJK characters, on a system with a non-matching locale, would confirm the end-to-end behaviour.